The vectorised evaluation of a value grid reads its input rows from wherever the heap puts them. That gives only 16-byte boundaries, so the wide kernels often load vectors of doubles that straddle two cache lines, and each such load costs an extra access. The per-thread rows of real and imaginary parts fed to the compiled expression should start on 64-byte boundaries, as the expression's own scratch space now does. The goal is faster grid evaluation with identical results.

In computeValues the real parts are built once into a std::vector<double> xs, and each worker has its own std::vector<double> in ys. Before each row is evaluated, that vector is filled with sampleY(row). Both are handed to function.evaluate as raw pointers. The vector's allocator promises only the default alignment, probably 16 bytes, so a vector kernel reading a cache line at a time from xs or y often crosses a line boundary. The expression side now aligns its split scratch to 64 bytes by over-allocating and calling std::align. I want the grid's input rows treated the same way.

I'll use a small local class wrapping a std::vector<double> with a slack of 64 / sizeof(double) extra elements. It calls std::align once in the constructor and keeps the resulting pointer. Aligned operator new or a custom allocator would also work, but over-allocating matches splitScratch and keeps ownership in a plain vector. The cached pointer has to stay valid when the object moves. A vector's move keeps its buffer, so building ys with emplace_back is fine even if the outer vector reallocates. Copying would leave the pointer aimed at the old buffer. Nothing copies these rows, but I should keep that in mind.

The fill now uses data() plus width, because the storage is longer than the row. A width of zero still gets the slack, so align succeeds. A test should check that xs.data() and each y.data() are multiples of 64, and that grid values match the unaligned results across several widths, including widths that are not multiples of the block size.